Wallpaper copies are named by a serial one above the highest copy of that monitor still in the folder. When the copies' folder is emptied, counting starts again at 1 and hands out a name the desktop may still hold. The desktop then sees the same path and does not change the picture. A stray file named like a copy with the highest possible serial can also stop new copies from being made. Names must never repeat, and strays must not block copying.

Today makeWallpaperCopy derives the next serial only from the slot's copies it finds in the folder. If the folder is removed, the count starts again at 1, so it reuses "L-0000000000000001.jpg" while the desktop may still point at that name. A file like "L-ffffffffffffffff.jpg" is a different problem: adding one to it probably wraps, and copying gets stuck. I plan to remember the last serial handed out in a small file beside the folder, "<folder>.serial", not inside it, so removing the folder does not remove it. I write it through an atomic temporary, best effort. The next serial is then one above both the kept value and the highest serial present. Counting from 1 never reaches 2^63, and neither do the clock-based names older versions used, so a serial present in the folder at or above that is treated as a stray and ignored. A serial we handed out ourselves is still honoured through the kept value. A kept value that is unreadable, malformed, or above a limit that leaves room to count on without wrapping reads as 0, and the folder's contents still count.

The test needs to pin down several things. Serials keep climbing after the folder is emptied. An ffff stray changes nothing. A stray just below 2^63 does count, so the next serial is 8000000000000000, and the one after it follows on from the kept value. Pruning still keeps the newest two and leaves the unreachable stray alone. I extract the hex parsing into parseHexSerial so serialOfCopy and the kept-file reader share it.